The Windows resource test checks the manifest's execution level and common-controls dependency, but not DPI awareness. The program should declare per-monitor DPI awareness, V2 preferred with the older per-monitor form as fallback, so it renders sharply on mixed-DPI displays. A manifest regression should fail the test.

The manifest test in TestWindowsResources walks the embedded manifest with a QXmlStreamReader. It only looks at start elements. It sets `level` when it finds the requested execution level and `controls` when it finds the common-controls assembly identity, checking that assembly's attributes as it goes. Nothing checks how the program declares DPI awareness. So if the manifest loses or changes that declaration, no test fails, and Windows bitmap-scales the window on high-DPI monitors.

I'll record the text of the `dpiAware` and `dpiAwareness` elements with readElementText. After the loop I'll compare them exactly: "true/pm" for the older element and "PerMonitorV2, PerMonitor" for the newer one, V2 listed first. Exact comparison pins the order of the fallback list. An element that is missing leaves its string empty, which fails the comparison. Either way the test needs no separate found flags. The manifest resource itself probably needs these settings too, and I still need to check it.